When the month view is made narrow, or its font is large, the day numbers and week numbers no longer fit their columns and get cut off. The weekday heading already copes: it switches to shorter names or a smaller font. The numbers stay at the panel's full font whatever the width. Day and week numbers should shrink together to the largest font in which all of them fit, never below the smallest font the heading already allows. That fit should also hold for locales that write numbers in their own digits, so the grid stays readable at any size.

Today `Heading(width)` fits only the weekday heading. It tries the locale's short names, then their first two letters, then the narrow names, and keeps the first form that tells the seven days apart and fits the width. If none qualifies, it takes the shortest distinct form and steps the font height down, no lower than `MinHeadingHeight`. The result is cached in `FHeading`, keyed on width, font name, height, style and the short day names. `GridDrawCell` calls it only for header cells that have a weekday, passing that cell's own `rect.Width()`. Every other cell is painted with the panel's `Font()` at full size, so in a narrow grid a two-digit day or week number simply overflows its cell.

I want one fitting step that covers both the heading and the numbers, so I'm widening the struct into `TFitted`. It keeps the heading names and heading height and adds a number height. The numbers to measure are 1 through 53, which covers every day of a month and every week number. They come from `IntToLocaleStr`, so the width reflects the locale's own digits. Because of that, `names.Digits` must join the cache key; otherwise a change of digits would keep serving a stale height. The shrink loop is now shared by headings and numbers. It goes from the full pixel height down, keeps the sign convention for heights as form files hold them, and stops at `MinFittedHeight`. The number height only changes from the font's own height when the numbers don't all fit at full size. Where they still don't fit at the minimum, the panel's documented contract is that the text is elided. That is probably the painting helper's job, and I should check it really does so.

Which width to fit against matters. Fitting each cell to its own `rect.Width()` would make neighbouring cells disagree whenever columns differ by a pixel, and the single-entry cache would keep being thrown away. I'll use the width of the last column instead, `ColWidths(ColCount() - 1)`, which is always a day column. Every day number and week number then shares one font size, and with the heading one cache entry. Any week-number column is measured against that same day-column width, which I should confirm is no narrower in practice.

The fitting applies only when `CalendarView()` is `cvMonthView`. The other views show other texts, and shrinking their numbers here would be wrong. Inside month view, the font is copied and given a new height only when the fitted height differs from the panel's. Otherwise `look` keeps the panel's font untouched, just as cells are painted now. Marks now pass through the single paint call for every cell. Weekday header cells previously got none, so I need to check whether `GetCellMark` can ever report a mark on a header.

The canvas's font is saved before measuring and restored after. Between the heading pass and the number pass it is reset to the panel's font, so the number measurement doesn't start from a height the heading loop left behind. One small difference from today: the heading shrink now tries the full height first, where the old loop began one pixel below it. That only matters when the fallback form is a non-distinct set that fits.

Tests should check several cases. A wide month view keeps the panel's font height for both headings and numbers. A narrow one yields a number height below the font's and no lower than `MinFittedHeight`. Day and week numbers share that height. The heading choices behave as before. Changing the digits or the width invalidates the cache. The canvas font is the same after a paint as before it. Year and decade views paint at full size.